The cart builds each item's name from the price-list code and title on its own, separately from how the page renders them. The two can diverge, so an item may read differently in the cart than on the page. The cart name should match the page's plain text, still escaped for the script.

Today CartArticolo defines a local lambda that strips tags with TogliTag, decodes character references with DecodificaEntita and removes control characters with TogliControlli. It applies that to the title and, when sCodice is not empty, to the code, joining them with a space. Only then does it pass the result to CodificaCaratteri. The order matters. Decoding has to happen before the script escape, otherwise a reference such as a quote entity would become a raw quote after escaping and could end the script string. The problem is that this lambda is a second, private definition of "plain text". Whatever the page does to the same strings can drift from it.

Instead of tuning the lambda, I call TestoLetto for both code and title. I still need to check that it covers tag removal, entity decoding and control characters in the same way. The join and the final CodificaCaratteri call stay as they are. A test should feed a title containing tags, a quote entity and a control character. It should check that the cart name equals the page text and that the escaped string keeps the quote escaped, both with and without a code.